The web view screen lays itself out once, from the view's height at load time. When the navigation controller later gives the view a different height or width, the page no longer fills the space above the bottom bar, and the loading spinner stays where it first landed. The page should track the view's size, and the spinner should stay centred.

Right now viewDidLoad measures the root view's height and builds myWebView_ at 320 wide and viewHeight minus kTabBarHeight tall, with no autoresizing. It also moves webviewTabView_ to the top of that bottom strip, if the bar exists. The activity indicator is centred on the web view once and never moves again. All of this is fixed to whatever size the root has during viewDidLoad. The navigation controller probably resizes the view after that point, so the page and the spinner end up out of place.

Calling setTop again on every resize would need a layout hook and duplicate logic. Instead I give the web view flexible width and height, so it keeps the bottom kTabBarHeight free as the root changes. The spinner gets all four flexible margins so it stays centred. I also drop the setTop call on webviewTabView_, which means the bar's own settings must keep it at the bottom; that needs a check, probably in the interface file. A test should resize the root after load and check the web view's height, the bar's position and the spinner's centre.